The wrapping and brace style across the sources is inconsistent and awkward to work with. Continuation lines are aligned under the opening parenthesis, so renaming one call shifts whole blocks and bloats every diff. Braced lists are written without inner spaces, and the check-box table packs two entries per line in hand-padded columns. I want one uniform layout in the options code, the window setup, the lifecycle code and the tests: spaced braces, a fixed continuation indent, and one table row per line. Nothing may change in behaviour, in stored option keys or in their order.

Right now the options code mixes several layouts. The CheckOptions table, which maps each MainWindowUi check box to its "_Password ..." settings key, is laid out two entries per line with padding to form columns. DefaultCategories returns a braced list with no inner spaces, padded to line up. The long calls in PasswordOptionsLoad and PasswordOptionsSave, such as the SetTextOptionAt call for each "_Password CatDefault" entry and the GetValueOptionAt calls for the slider values, put their continuation lines under the open parenthesis. That alignment is why small edits make large, noisy changes.

The cause is the layout rule, not any single spot. So the fix has to be mechanical and the same everywhere. The same habits appear in MainWindow::ConnectEvents, in WindowLifecycle's constructor and Form_Load, and in the test helpers and control-name lists. Reflowing only this file would leave the project as mixed as it is now. I will use spaces inside braced initialisers and a fixed continuation indent instead of open-paren alignment. I will also break a call after its opening parenthesis when the arguments would not otherwise fit.

For the CheckOptions table I could keep two entries per line and only fix the brace spacing. I prefer one entry per line. The comment says the array is in stored order, so each row is a meaningful unit, and one row per line makes adding or reordering a key a one-line change. The two-column layout also only worked because of manual padding. For DefaultCategories the seven names are short enough to stay packed, so they just reflow under the new indent.

Because this is meant to be layout only, I must check that no token changes. The table must keep the same ten pointer-to-member/key pairs in the same order, from CheckHide "_Password Hide" through CheckPurge "_Password Purge". Load and save both walk this array, so any reordering would change what is read and written. The category list must keep its order and its exact strings, including the accented "Réseau" inside QStringLiteral; the file encoding must not change when it is rewritten. The argument lists must also stay the same: the default value passed as the second argument, the 0 index, and Label. SliderAutoClose_Click and SliderPurge_Change must still follow their setValue calls inside the same branches.

The other files need the same treatment so the style is uniform. That covers the checkbox loop in ConnectEvents, the constructor parameters and the centring call in Form_Load, the split QStringLiteral concatenation for TextPasswordOption[0], and the AddNode calls in the test helper. The long names list in EveryNamedControlIsThere just reflows and keeps every entry. The Form_Load concatenation is the one spot that needs care: splitting inside QStringLiteral( must keep the literal whole, not cut it into two strings.

No new test is needed, since nothing observable changes. The existing suite is the check. EveryNamedControlIsThere should still find every named control, including all the check boxes the table refers to. Any options load/save round-trip tests should still read and write the same keys and values. A clean build with no new warnings, plus a review showing only whitespace and line-break differences, is what I would rely on to confirm the change is purely cosmetic.